The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, like the long condition in Wants_Export. Bring this file, and the others like it, back in line with the formatter's output so reviews only show real changes.

In this file, the include of "app/start_up.h" sits after the "process/..." headers, which breaks the alphabetical order the other includes follow. The one-line if in Wants_Export, which checks for "--format" and calls Export_Format on the next argument, is longer than the column limit the other files wrap to. The same drift appears elsewhere: unsorted includes, over-long calls and string literals, and misaligned ternaries. So this looks like a formatter pass over the whole tree, not a fix local to this file.

I am only moving the include up and breaking the if body onto its own line, with no behaviour change. The loop bound i + 1 < argc and the "--format" comparison stay exactly as they are. I am not rewriting logic or adding braces beyond what the formatter would produce, because doing so would defeat the point of matching its output. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report this file as clean.